Functions that can fail each report the failure their own way. The word layout returns a struct holding an optional result and a separate refusal string, and other helpers use a bool with an out-parameter. Failure handling should follow one convention that cannot be misread: a layout result either holds the laid-out words or the French reason they do not fit.

Today DisposerMots returns ResultatDisposition, which holds an optional MotsDisposes and a QString refus that is filled only when the words do not fit even at the smallest size. Nothing enforces that the two fields agree, and callers like PreparerTexteMontant have to test the optional, copy refus into their own refus field, and read through mots->. EcrireJournal has its own bool plus QString* style. I want the project-wide Resultat template from settings/Resultat.h instead. DisposerMots returns Resultat<MotsDisposes>, which converts from MotsDisposes on success and from Echec carrying the French message on refusal. That lets me drop ResultatDisposition entirely, which is better than keeping a second ad-hoc pair.

PreparerTexteMontant then becomes Resultat<MontantPrepare>, loses its refus field, and passes disposition.raison() along. EcrireJournal moves to Resultat<> as well. The behaviour must stay the same. The size still drops by half points down to kTailleMinimaleMots, and the refusal message is unchanged. A test should check that text which fits yields the first line, the second line and the size, and that text too long fails with that same message.